`verify` misses field descriptors whose stored values contradict each other. Examples are a subtype that does not belong to its field type, a stored physical size that differs from the size the type and declared size call for, and physical decimals that differ from the declared decimals. The data header check does not notice these, so a damaged schema is reported as OK. When the index file is missing, the message does not say how to recover. It should point users to `repair`. Engine error messages should read the same in every tool command.

Today the data file check in the verifier is only a call to `VerifyHeader` on the table's data file. Any `EStrataEngineError` it raises is reported under "header", and the check then stops. The field descriptors that `table_.Fields()` hands back are never examined themselves. As I understand it, the header verification derives each field's physical values again from the type and size rather than reading the stored ones. So a descriptor whose stored `PhysicalSize` or `PhysicalDecimals` has drifted slips past. A subtype that makes no sense for its data type slips past as well. Such a table passes `verify`, yet readers that trust the stored values would lay out records wrongly.

I want a separate pass over the descriptors as stored. It runs first in `CheckDataFile`, before the header check, so its findings appear even when the header itself is rejected. For each field I build a location from its 1-based position and quoted name, so the user can find it in a listing. I then add up to three independent problems. The first is that the subtype does not fit the data type, checked with `SubTypeFits`. The second is that the stored `PhysicalSize` differs from what `PhysicalSize(DataType, Size)` gives, and the message states both numbers and the declared size. The third is that `PhysicalDecimals` differs from `Decimals`. I take `SubTypeFits` and `PhysicalSize` to encode the engine's own rules, but that still needs a look, so the verifier and the engine cannot disagree. These problems are reported but do not make `CheckDataFile` return false. The records may still be readable, and the later checks should still run.

I considered folding this into `VerifyHeader`. That would change engine behaviour for every opener, not just the tool, and the engine raises on the first fault. The verifier's job is to list every problem, so a tool-side pass that collects all of them fits better.

The second strand is about the missing index file. The command runner is gaining a `repair` command and now refuses to run `info` and `dump` when the data file exists but the index file does not. It does this because reading through the engine would create a new, empty index file. All of those places should say the same thing, and so should the verifier's missing-index message. So the hard-coded "the index file is missing" text gives way to the shared `MissingIndexFileText()`, which names the repair command. The BLOB file's missing message stays as it is, since repair does not recreate that file. In the same spirit, the local `ErrorText` helper moves out and becomes the shared `EngineErrorText`. The runner's top-level catch can then append the detail text as well, instead of printing only `e.what()`. Every call site here switches to the shared function with no change in output, and one long line gets rewrapped.

For edge cases: a table with no fields simply yields nothing from the new pass. A field can trip all three checks at once, and each is reported separately. The wording relies on `std::to_string` of the stored integers, so odd values are still shown verbatim.

Tests should do four things. First, take a sound table and confirm `verify` still prints OK. Second, write a table whose descriptor has a wrong stored physical size and expect exactly that problem under the data file extension with the field's number and name. Do the same for a mismatched subtype and for mismatched decimals. Third, delete the index file and check that `verify` reports the new message naming repair. Fourth, confirm that the runner's error output now carries the detail text in parentheses.